When a flash read, program or erase fails before it starts, the caller gets a generic failure instead of the real reason. Missing device, not being in upgrade mode, or the device not opening for maintenance all look the same. The same happens when a closing step fails after the blocks succeed, such as re-locking the boot area or leaving flash-access mode. Callers and logs should get the specific failure text from whichever step failed. A failure in the flash blocks themselves must still take priority over a later closing-step failure.

Today `FlashAccess::Preconditions` returns a bool. It checks `EnclosureCount` and `LockedEnclosure`, reports and shows a message box on failure, and otherwise returns only the `.ok` of `OpenForMaintenance`. `SetSpiMode` and `Run` turn a false result into `Failed()`, which is probably a generic failure with no link to the cause. That drops the text "Device not found!!!", "No Upgrade Mode!!!", and whatever `OpenForMaintenance` said. `CloseBracket` does the same: it reduces `SendModeCommand`'s `OpResult` to a bool, and `Run` swaps in `Failed()` when a bracket fails after good blocks.

The cause is the same in each place. An `OpResult` is squashed to a bool at a function boundary, and the reason is rebuilt afterwards without the information. So I'll have `Preconditions` and `CloseBracket` return `OpResult` and pass the original through. `Preconditions` returns `OpResult::Failure` with the same text it already sends to `ReportFailure`, and returns `OpenForMaintenance`'s result directly. The failure reporting and message boxes stay as they are. `CloseBracket` returns the mode command's result. It still reports `before.failure` when both the bracket and the earlier work failed, so that earlier cause is not lost.

I could keep the bool and add an out-parameter, or store the last failure on the object for `Failed()` to read. Both keep two channels that can drift apart. `OpResult` already has `ok`, `failure` and a boolean test, as the `!entered` check in `Run` shows, so returning it is the smallest consistent change. At the call sites I'll use an if-with-initializer, such as `if (OpResult ready = Preconditions(); !ready) return ready;`, which keeps each check on one line.

In `SetSpiMode`, the early branch for no enclosure or an unlocked enclosure used to call `Preconditions` only for its side effects and then return `Failed()`. That branch's condition guarantees `Preconditions` fails on one of its first two checks and never reaches `OpenForMaintenance`. So returning its result directly is correct and gives the matching message. In `Run`, the rule stays that a closing bracket's failure replaces `result` only when `result.ok` is true. I'll move the bracket result in, and the boot lock runs before leaving flash access, as now. I'll add a short comment stating that priority, since it is easy to invert.

The header declarations for both functions need their return types changed. `Failed()` may have no callers left afterwards, so I need to check for other users before deciding whether to remove it. Any other caller of `Preconditions` or `CloseBracket` that expects a bool also needs a look. `OpResult`'s boolean test should keep most of them compiling, but their handling of the reason may be worth upgrading too.

Tests should check each path. With zero enclosures, `Run` and the upgrade-mode `SetSpiMode` codes fail with "Device not found!!!". With `LockedEnclosure` out of range, they fail with "No Upgrade Mode!!!". When `OpenForMaintenance` fails, its own failure text comes back. If the blocks succeed but locking the boot area or leaving flash access fails, that bracket's text comes back. If a block fails and a bracket also fails, the block's failure wins and the block failure is still reported. The progress counter and `CloseDevice` calls should behave exactly as before.